The number conversion code has two long functions that are hard to follow. ParseNumber does blank skipping, the "&H"/"&O" prefixes, decimal gathering, exponent reading and range handling all in one body. FormatNumber mixes reading the pattern, a special path for whole numbers, digit extraction, rounding and layout. I want both reorganised into small, separately understandable steps that are easier to review and test. Every input must give exactly the same result as today, including rounding half away from zero, the absence of negative zero, and how overflow and underflow are handled.

ParseNumber first tries PlainWholeNumber. Otherwise it skips blanks with a local lambda and handles an "&" prefix by dispatching to ParseRadix for H or O, returning 0 for any other marker. Then it gathers sign, digits and at most one point into a string without blanks. It appends an "e" exponent only when the E or D that follows has at least one digit, and hands the string to from_chars. Out-of-range results become infinity or 0, and negative zero is folded away. That is four jobs sharing one index and one lambda. I want a free function for blank skipping that returns the new position, a reader for the exponent, a gatherer that returns the blank-free decimal text or an empty string when no digit appeared, and a function that turns that text into a value. ParseNumber itself then reads as prefix handling followed by "gather, then convert".

The gatherer's loop must keep its exact acceptance rule. A digit is always taken, the first point is taken, and a second point or any other character stops it. I can fold the digit and point cases into a single append after the break test, as long as seen_point becomes true only on a point. An empty return replaces the old early "return 0" when no digit was seen. The exponent reader still skips blanks after the letter, around the sign and between digits, and yields nothing when no digit follows. So "1e" and "1e+" still parse as 1.

FormatNumber today computes the pattern's point, its decimal count and its counts of required zeros on each side, the zero counts with hand-written loops. It then has a separate early return for whole numbers under 1e15 with a pattern without a point, built from the integer's digits. Everything else goes through 15 significant digits in scientific form, rounding half away from zero, and layout. I would rather collect the pattern into one small struct and use std::count for the zero counts, which is why the file needs algorithm. Then the pipeline becomes: get digits, round, lay out.

The question is whether the whole-number shortcut can go. I think it folds into digit extraction. A whole number below 1e15 yields its integer digits, and the digit count serves as the integer part's length. Rounding then does nothing, because keep is never less than the digit count. Layout pads out the rest with '0' through digit_at. A pattern with decimals should give the same output as the scientific route did, since such an integer has at most 15 significant digits and the scientific text is exact for it. A negative whole number is nonzero, so the minus sign still appears. Zero yields no digits, so the integer part is empty and padded to min_int, just as before.

Rounding edge cases need care. When keep is negative, the digits are cleared, so a tiny value under a short pattern shows as zero without a minus sign. A carry through all nines inserts a leading 1 and raises the integer length, so 9.96 becomes 10. Trailing zeros in the fraction are trimmed only down to min_frac. A pattern like "." keeps its point. Infinity and NaN are still returned through ShortestText before any pattern work.

Tests should compare outputs against today's behaviour. For parsing I would cover blanks inside numbers and exponents, "&H"/"&O" with blanks and a bad marker, a second point, a D exponent, a dangling exponent, overflow to infinity, underflow to 0, and "-0". For formatting I would cover whole numbers with and without points in the pattern, values near 1e15, negatives that round to zero, carries like 9.96 and 0.999, min_int/min_frac padding and trimming, and non-finite input.